The source-scanning test helpers are inconsistent. The generic anchored matcher resumes its search inside text it has just matched. For quote anchors, that means the closing quote of one literal can be read as the opening of a bogus "literal" that runs to the next real one. To avoid this, the pass that collects one-line label literals ending in ": " uses its own hand-written scanner with special handling for character literals. Text lines are split with a manual index loop. I want one consistent way to walk literals, a simpler line splitter, and no change to what the checks report.

Right now `sources()` reads every file under the source directory and blanks out `//` comments that start a line or follow a blank. It stores each file, then sorts the vector by name afterwards. `each_match` goes through each anchor occurrence in each file and tries the pattern with `match_continuous` at that spot. After a hit it steps forward by one character only. So when the anchor is a quote, it tries again from the closing quote of the literal it just matched. A string-literal pattern starting there can run through the code in between to the next opening quote and give a false match. The label-literal pass in `lines()` avoids this by not using `each_match`. It has its own loop over `"` and `'` with a token regex that either consumes a character literal or a string literal plus an optional `_cp` suffix, and then skips past whatever it consumed.

The fix I prefer is to make `each_match` skip past each match itself: after calling `f`, I advance `at` by the match length minus one. That gives every caller the same literal-by-literal walk the hand-written loop had. The other callers, such as `keys()` and the run-of-literals search, will probably also stop seeing overlapping matches. I need to check that none of them depends on overlaps, for example a pattern whose match ends before a second anchor it was meant to reach.

Once matches are skipped, the only reason left for the custom loop is the character literal `'"'`. Its quote would otherwise start a string. Rather than teach `each_match` about character literals, I blank that one quote in `sources()` when the file is read, in the same place comments are blanked. The positions do not move, so `where()` still reports the correct line. Other character literals such as `'\''` contain no double quote, so they cannot start a string match. Then the label pass becomes an ordinary `each_match` call with anchor `"` and pattern `(kLiteral)(_cp)?`, using the same `ends_with(": ")`, no-newline and no-`_cp` filter as before.

While I'm here, I'll collect the paths into a `std::set` so iteration is already sorted by path. That replaces the vector sort; because all paths share one directory, the order matches the old filename order.

In the `add` lambda, I'll apply the printf placeholder and `%%` rewrites to the whole text once, collapse runs of blanks and tabs to a single space, and split with `std::getline`. One edge case needs care. The old loop used `from <= text.size()`, so text ending in a newline produced a final empty line, while `getline` does not. I need to check that `add_found` ignored empty strings anyway; otherwise the results change. I'll also merge the flag/width/precision parts of the placeholder regex into one class, `[-+ #0-9.]*`. That accepts slightly more than before, but it should still match every real format spec, and newlines are unaffected because the class does not include them.

A test should check these things: a line containing `"a: " + x + "b"` yields only `a: ` and no bogus middle literal; a file containing `'"'` before a label literal still reports that label at the correct line; escaped quotes inside a literal do not produce extra matches; a `_cp` literal ending in ": " stays excluded; and `%5.2f` and `%%` in a printf template become byte 1 and `%`. It should also check that the findings from `keys()` and `lines()` are the same as before the rework on the current sources.